When capturing the terminal output to a file, the capture file does not always contain the exact bytes the controller sent. Characters outside UTF-8, such as a Latin-1 é, get altered. The capture file should hold the controller's replies, messages and refusal texts byte for byte, whatever the code page.

Right now AppendWithCapture takes a wxString. Its callers in Send and ReadControllerMessages first turn the controller's std::string into a wxString with LangToWx. Then AppendWithCapture turns it back with WxToLang before calling fwrite. That round trip is lossy. When the system code page is UTF-8 and the controller sends a byte like 0xE9 that is not valid UTF-8, it cannot be converted to a wxString and back intact. I'll change AppendWithCapture to take the raw std::string and write those bytes to the file untouched. I'll convert with LangToWx only for display in AppendText. That way the capture file is never built from converted text. Keeping the wxString signature with a separate raw copy would mean two parameters for the same text.

The callers then pass result.reply, or result.refusal plus "\r\n" when the command fails, and the message text directly. Send currently builds the refusal with m_link.DescribeRefusal. I need to confirm that result.refusal carries that same text; the expected output "?x: ERROR 3017…" suggests it includes the command prefix. The test switches to the UTF-8 code page and captures a reply, a message and a refusal, each containing 0xE9. It then checks the file's exact bytes.